When a second copy of the launcher is started while one is already open, it only shows an "already running" error box. The user then has to go and find the existing window themselves. The second launch should bring the existing window of the same release folder to the front, and show the error text only when no window answers.

Today main prints alreadyRunningText to stderr, calls plat::errorBox, and returns kExitBusy. The first window never learns that anyone tried to start. I want the second process to leave a request in the user directory and wait briefly for it to be taken. On each turn while it is not hidden, the first window's frame loop takes any request and calls bringWindowForward. The request carries the release folder, so a window of /games/Morvane-0.1.7 ignores a knock meant for 0.1.6; a different install shares the user dir and must not steal it. The first window skips the check while hidden, since the game is running then, so the second window still needs the error box as a fallback. An unanswered request must be removed on timeout. Otherwise a window started later would jump forward for no reason. On Windows the second process probably also has to allow a foreground handover before it knocks.

The test checks four things. No request exists at first. A knock with a short wait returns false. That unanswered knock leaves nothing to take. Then a helper thread waits for bring-forward.txt and takes the knock, first as another release folder, which must fail, and then as ours, which must succeed and make knockOnFirstWindow return true.